The folder helper that keeps the analytics event store owner-only sits in its own small header. Its name also collides with the two-argument private-folder call in the owned-files header, which means something different: a folder inside a base that may sit under a sticky directory. Both helpers should live together, with clearly distinct names and the usual status reporting. The existing behaviour should still be covered by the platform tests.

The platform test for the single-argument helper includes its own header, calls `EnsurePrivateDir(path)` and reads a plain `.ok` field from the result. The owned-files header already declares a two-argument `EnsurePrivateDir(base, dir)` that returns `FileStatus`. Two different contracts share one name. I am moving the owner-only helper beside the other one under its own name, `EnsureOwnerOnlyDir`. It returns `FileStatus`, so callers test `ok()` and get a `kRefused` or `kIoError` code with a message instead of a bare flag.

The new implementation creates missing parents as ordinary folders. It then makes the leaf with `mkdir` at mode 0700 and accepts `EEXIST`. After that it opens the leaf with `O_NOFOLLOW | O_DIRECTORY` and does the checks on that descriptor. If the open fails with `ELOOP` or `ENOTDIR`, the call returns `kRefused`. A folder owned by another user is also refused. When the mode is anything other than 0700, `fchmod` narrows it. An empty path is refused at once. I check and change the opened descriptor, not the path, so a link put in place after the `mkdir` is never followed.

The test needs to switch its include, its name and the `ok()` calls. It should keep pinning four things. A fresh nested path comes out exactly `owner_all`. An existing folder opened to all is narrowed to `owner_all`. A symlink to a folder is refused, and so is a regular file. Refusing a folder owned by another user is hard to set up without privileges, so I leave it out. Every other caller of the old helper, probably the analytics store setup, still needs a look so it moves to the new header and the new result type.